The output benchmark still builds its own wrapper sink around the core just to send datagrams through the socket it attached. The output now sends through the model's socket by default. The benchmark should measure that default path, the one the application actually uses, and not a separate adapter.

Today the benchmark attaches the UDP sender to the core with attachUdpSocket. It then constructs a CoreDatagramSink around the core and passes it to setDatagramSink both for the warm-up and before each timed run. The tests in the other file have already switched to the default path: they pass nullptr to setDatagramSink after attaching the socket, so the output sends through the model. The benchmark should time that same route. It is also what counts toward g_allocations, so any allocation in the default path gets caught.

I'll drop the local socketSink and pass nullptr in both places, with a comment saying it goes through the model's socket. The null and copy sink runs stay as they are. attachUdpSocket must still happen before the warm-up, or nullptr would have no socket to send through. The waitDrained and sentSoFar accounting uses the same descriptor, so it should be unaffected. The loopback test already checks that datagrams reach the receiver through this path.